Hit-testing and area selection slow down on large pictures, and the cost is memory traffic in the quadtree rather than arithmetic. A node is bigger than a cache line. Its four children are separate allocations. It also stores all four child rectangles. Each filed entry keeps its cover next to its record and element pointers, so scanning covers for a query also drags in pointers that are rarely needed. Each node should take one cache line, and a query should touch as little memory as it can. The tree's public inspection methods and the selection results must stay exactly as they are.

Today a VK_QTREE_SLOT holds its bounds, a quarter[4] array of the children's rectangles worked out once in the constructor, capacity, count, an entries array of VK_QTREE_ENTRY (cover, record, element), four separately allocated child pointers, and nextSplitCheck. A query that reaches a node reads the quarter rectangles, follows each relevant pointer to a node allocated somewhere else, and walks entries. The element is read only when the cover matches, but the walk still loads it along with the record.

Two layout choices cause the misses. The entry layout interleaves data the query needs with data it usually doesn't. The node itself is large because of the four quarter rectangles and four pointers. I plan to split the filed data into two arrays in one block: first capacity covers, then capacity pairs of record and element in a small private Filed struct, reached through filed(). The children become one array of four nodes, so a single pointer replaces four and a null pointer means a leaf. Instead of quarter[4] I keep two points, lowEnd and highStart. A query that already reaches this node only has to test the inner edges of the children, because their outer edges lie on or beyond the node's own. The test gives a four-bit mask: x1 <= lowEnd.x or x2 >= highStart.x, combined with the same tests in y. With bounds aligned to 64 and a static_assert that the node is 64 bytes, the size target is enforced at compile time. Recomputing the quarters on each query would also shrink the node, but it adds arithmetic to the hot path, and two points are enough.

Allocating children with new VK_QTREE_SLOT[4] needs a default constructor, so I add a private one and move the work of the public constructor into build(), which each child calls. The block is raw memory from ::operator new, zeroed, and freed with ::operator delete. reserve() copies the used covers and the used Filed pairs to their new positions, since the pair array starts at covers + capacity and moves whenever capacity changes. add() calls reserve when the node is full. A capacity of 0 still becomes 1.

Everything else that touched entries or children has to change too: file, unfile, split, Select, the rebuild paths, Holds, Nodes, FiledEntries and ElementAt. split probably has to allocate the four children as one block and set up their bounds through build() as well. Child(i) now checks both i < 4 and whether children exists. I still need to check that quarters() really gives q[0] and q[2] the same right edge, and q[0] and q[1] the same top, because lowEnd and highStart rely on that. I also need to check that the aligned array new works with the language level we build with.

There are some edge cases. A query that exactly touches a dividing line must still reach both sides, which the inclusive <= and >= keep. A node at depth zero stays a leaf with a null children pointer. Growing from a full node must keep the order of entries, because ElementAt indexes by position.

Tests should check that Nodes, FiledEntries, Entries, ElementAt and Holds are unchanged after many insertions, removals and splits, including growth past the initial capacity. Child should return null for a leaf and for i >= 4. Selection results should match a brute-force scan, especially for rectangles lying on or touching child boundaries.